The map's cell-to-position conversion hard-codes the grid origin as bare numbers (301, 19), and other code repeats the same numbers. I want every place to take cell positions from the merged grid's own description, so the map and the error lookup always agree with the grid's size and origin.

Today mapPoint turns row i and column j into map coordinates with literals. Orientation 1 gives (301 − i, 19 + j), and any other orientation gives (19 + j, i − 301). RelativeErrors::at uses the same 19 + j and i − 301 when it picks the nearest engine cell, and the benchmark counts fields as 2 × 601 × 381. Nothing ties these numbers to the merged grid definition. If that definition changes, they silently disagree.

I put xOfColumn and cOfRow beside the grid constants in DoseGrids.h and build them from mergedgrid::firstX and firstC. mapPoint and RelativeErrors::at then share one definition. I prefer this to local named constants in each file, because those would still duplicate the origin. The helpers return int, so mapPoint casts to double, and orientation 1 negates c. This file now includes DoseGrids.h, so I still need to check that include does not create a cycle. A test should pin the corner cells in both orientations, for example (1,1) and (600,380), to the same positions the old formulas gave. It should also pin the centre row, where c is zero.